The reading catalogue holds four readings, and each one describes a single person. There is nothing that compares two people. Users want a Love Match reading. It takes two names and two birth dates. For each person it gives the Sun, Venus and Eros signs, and for each layer it gives the aspect between the two people's signs. It also says how each person's Sun sits in the other's compatibility, and it closes with an overall reading. The Love Match should be reachable the same way the other readings are: from the main window's input and result windows, and from the command line as "match".

The catalogue is a fixed-size array of four ReadingDescription entries. Each entry carries the reading's title, command name, body, year ranges, name-field style, refusal messages, layout, window names, back behaviour and its ValueField and TextField tables. Every reading today takes one person. The only switch that shapes its input window is threeNameFields, which picks the sun-sign layout or else the table layout. A Love Match has no place here. A two-person form cannot be expressed, and neither SunSignCard nor TableSign describes a result made of two people's three signs plus aspects.

My plan is to add a fifth entry, Reading::LoveMatch, with command "match", a new ResultLayout::Match and a new twoPeople flag. The birth-data window checks threeNameFields first, then twoPeople, and otherwise falls back to the table layout. So the flag has to be false on all four existing entries, and I set it explicitly there to keep the designated initialisers complete and uniform. I considered reusing threeNameFields or inventing a layout-only switch. But the input window's shape and the result layout are separate concerns, and a plain boolean reads the same way the existing one does. The array size goes from 4 to 5, and the enum gets LoveMatch at the end, which keeps the close order described in the enum's comment.

The MatchValues and MatchTexts tables list the keys the JSON and result window will use. The values are firstSun, secondSun and sunAspect, the matching Venus and Eros keys, and firstInPair and secondInPair. The texts are overall, sunLayer, venusLayer and erosLayer. Every function pointer is nullptr, because none of these values comes from a single ZodiacSign. I am updating the comments on ValueField and TextField to say that the pointer may be absent. Any code that calls value or text unconditionally for every reading therefore needs a check. That code probably has to branch on ResultLayout::Match before touching those pointers, and I still need to look through its callers.

The years are 1900 to 2050 for both the window and the command, and tableYears is NoYears. That is deliberate: the Sun is the reading's body. But Venus and Eros are looked up too, and their own readings refuse days a month never has. So I take the refusal messages from Sexual Astrology, "Please Enter Your Correct Date of Birth!" and the variant with a blank before the exclamation mark, rather than leaving them empty as the sun-sign readings do. For the partner's date, the command line reshapes the message through partnersMessage, and parseBirthDate takes a whose argument for that. nameKeyMessage is "Please Enter only Letters", matching the two-field readings. Back is UnloadFirst, intro is empty, and signName is "sun sign".

Several things have to change alongside this entry. The windows frmLoveMatchMain and frmLoveMatchDisplay need the two-person layout with suffixed combo names. The command line needs to parse a second date and emit matchJson. ReadingDocument carries notes, which the terminal text now prints. The LoveMatch core computes the layers and aspects.

Tests should pin down several things. describe(Reading::LoveMatch) returns command "match", twoPeople true, layout Match and the year range. No other reading has twoPeople set. The value and text keys appear in the stated order. A February 30 for either person is refused with the right message, with the partner's version for the second date. Dates at 1900 and 2050 are accepted, and 1899 and 2051 are rejected. Any loop over Readings must tolerate the null value and text pointers without crashing.